Each row of the stock movement log currently shows its "created_at" time as the moment the bill was first saved. The log is filtered and sorted by bill date, though, so rows show times that disagree with their order and with the date the movement actually took place. The log should show each movement's bill date instead.

Today PageStockLog selects b.created_at as the last column and stores it in StockMove::createdAt. MoveJson then formats that value with a local-time strftime helper into "created_at". The query orders by b.bill_date DESC, and the filtering probably also works on bill date, so a bill entered days after its date shows a timestamp that contradicts where it sits in the list. The movement really happens on the bill's date, and that value is already read into billDate. So I am dropping b.created_at from the select, removing the createdAt field, and filling "created_at" from m.billDate. I am keeping the JSON key the same so the client keeps working.

After that, LocalTime and the <ctime> include are dead and can go. The column indexes up to units at 15 stay as they are. I still need to check whether anything else reads StockMove::createdAt. A test should save a bill whose date differs from its save time, then assert that the log's created_at equals the bill date.